The argument test for orvload keeps an expected return code next to the expected parsed text in every row. Yet the two always move together: a refused command line returns 2 and has no parsed text, and an accepted one returns 0 with a full line. Each row states the same thing twice, which adds noise and lets the two values drift apart when rows are added. The table should state each case once, so that an empty expectation means "refused" and anything else is what must be parsed. The test should still check exactly what it checks today.

Today the Orvload.Arguments test builds a table of rows. Each row holds the argument vector, an int rc and a string parsed. The loop puts "orvload" in front, calls ParseLoadArgs with a fresh TLoadOptions and String err, and checks three things. The return code must equal row.rc. err must be empty exactly when row.rc is 0. When row.rc is 0, the printed options must match row.parsed: port, clients, seconds, proto, hold, password, command, then each param.

Reading the rows, rc and parsed are not independent. Every row with rc 2 has an empty parsed string. Every row with rc 0 has a non-empty one, even the hold row, whose text "1055 1 3 0 1000  " ends in spaces because password and command are empty. So the int column repeats what the string already says. It makes each row longer and lets someone write a contradictory pair, such as rc 2 with text or rc 0 without.

I want to drop the rc field and work out the code from the string. An empty parsed means refused, with an expected return of 2, and anything else means 0. The comment on the field gets a note that "" means refused, so a reader sees the convention where the table is declared. In the loop I set a local const int rc from row.parsed.empty() and use it where row.rc was used. All three checks stay as they are: the return code, err being empty exactly on success, and the parsed line only on success. The other choice would be to keep rc and assert that it agrees with parsed. That would still leave the column doubled for no gain.

One edge case matters. An accepted case must never parse to an empty string, or the convention breaks. That cannot happen here, because the output always has the port and clients numbers and the separating spaces, so success always gives non-empty text. The convention also ties every refusal to return code 2. That holds for every refusal row now. If a new error code ever appears, the table would need its rc field back. Each row's argument list and the options it should yield stay the same, so the test pins down the same behaviour: the parameter that looks like an option, zbx and nrpe needing no password, hold needing only the port, and the refusals. Those refusals are a missing password or port, port 70000, "8x", "nan", an unknown proto, an option with no value, and hold given a command.

Other test helpers are being tidied at the same time. RawConn's ReadAtLeast wrapper goes away, Read becomes public and returns 1, 0 or -1, and callers compare its result to 1. That work lives in other files, and this test does not touch it.

Once done, I need to check that the clang-format-off block still lines up reasonably. I also need to confirm that no other test in this file reads a rows[].rc field.